The static layer treats a control as "changing on its own" whenever its dirty count moves while it is held. Showing, hiding or moving a control also marks it dirty, so a control that is only shown, hidden or repositioned gets flagged as changed. It is then drawn on every redraw and the layer is replanned needlessly. Only genuine content changes should count.

Right now, when UseStaticLayer checks the held controls, any difference between h.dirtyCount and c->DirtyCount() sets h.changed. Once a control is flagged that way it is drawn on each redraw from then on, and it can trigger a replan. The control's shape path, SetRECT and probably Hide too, bumps the dirty count as a side effect of showing, hiding or moving, so shape edits look like content edits. Hiding an already hidden control marks it dirty again. I can't use h.hidden or h.rect to tell these apart, because a repeated hide leaves both unchanged.

My plan is to count the shape calls on the control itself, next to the dirty count. SetRECT already increments one, and the show/hide path still needs a look to make sure it does the same, exactly once per call. Held stores both counts. A control counts as changed only when its dirty delta exceeds its shape delta. Both counts are unsigned, so the subtraction stays correct across wraparound. Both snapshots must be taken when the held list is rebuilt and refreshed after each check. A test should hide, show and move a held control and expect it not to be marked changed. It should also call SetDirty once alongside a move and expect it to be marked changed.